The main window's helper classes (record commands, edit-box rules, clipboard commands, display modes, toolbar hover) each take the whole window and reach into its public control struct for whatever they need. Every helper is therefore tied to the window and to every control on it. That makes them hard to test alone and hard to follow. The five edit boxes and their accessors should be something a helper can be handed on its own. The control struct's long set-up routine should also become readable in sections, with no change to what the window looks like or does.

Today mainScrControls holds Text1, an array of five QWidget pointers: boxes 0 to 3 are line edits for Service, Path, Username and Password, and box 4 is the InfoEdit. Beside the array sit the helpers lineBox, infoBox, text, setText, caretToEnd and indexOf. A helper like ClipboardCommands currently takes mainScr&, reads window.ui, loops over ui.Text1 and calls ui.infoBox(). So anything that only cares about the boxes still depends on the full control set and on mainScr.

I want the boxes and their accessors in a small type of their own, EditBoxes, in the mainwindow folder. mainScrControls can inherit from it, so Text1 and the accessors keep their names. The inheritance means mainScrControls::setUp and existing code that reads ui.Text1 or calls ui.text(i) compile unchanged. A boxes() accessor returning *this as const EditBoxes& is what the helpers' Controls structs receive, so ClipboardCommands can loop over ui.boxes.Text1 without seeing anything else. I prefer this to a separate member, because a member would force every existing Text1 use to change at once. The order of Text1 and its meaning (0 Service through 4 Info) must stay exactly as they are now, since code elsewhere indexes by number.

The setUp body splits into private buildToolbar, buildClipboardPanel, buildEntryArea, buildGrid and buildMenus, called in the present order. The order matters because it sets stacking and Tab order, and a comment should say so. Includes move to folder-qualified paths. The command classes' constructors change to take their Controls structs, which still needs a careful pass. A test should check that the tab order, object names and box indices are unchanged after setUp, and that each helper can be built from its Controls alone.